The "DiffDifferent" table case in the CLI tests only covers a changed port, an added line and a missing line. The file and the device agree on the address, so nothing checks how a modified !PA value is reported. The case should also change the address so that replaced-value output is checked for more than one setting, in order.

Today the DiffDifferent case loads the kPartial device state (!TB 9600, !PA 192.168.0.10, !PP 5000) and a file with !PA 192.168.0.10, !PP 4001 and !SO C 3000. The expected stdout lists the !PP replacement, the added !SO line and the missing !TB line, with exit code 1. Because the address matches, the case never shows how the diff renders a second changed key. It also never shows whether replaced pairs keep the device's ordering relative to one another.

I will only change the file's address to 192.168.0.11 and extend the expected output. The output should open with the "- !PA 192.168.0.10" and "+ !PA 192.168.0.11" pair, then follow with the existing PP, SO and TB lines in the same order as now. That pins the pair format for changed values and their position ahead of the port change. Reusing this case is better than adding a new one, because it already combines additions, removals and edits. The exit code and the nullptr stderr expectation stay as they are. I still need to check that the diff code emits PA before PP, as the expected string assumes.